An ENVI header saved as UTF-16, with or without a byte order mark, is not refused today. Its keys cannot be read, so the image is quietly read in the layout from the settings. Such a header should be refused with a message naming the header, saying why it is not single-byte text, and asking the user to save it as ANSI text (Windows-1252). Spectrum files are already refused this way.

Right now `parse_envi_header` resets its fields and goes straight to splitting the text into lines. In UTF-16 every other byte is NUL, so no key such as "samples" or "interleave" is recognised. The header then reads as though it set nothing, and the image comes out in the settings' layout with no warning. The spectrum files already run through a single-byte check from `core/codepage.h`, and I want the same check here. Reusing `single_byte_check` keeps the wording the same and covers both the byte order mark case and the NUL-bytes case.

The check has to run before any line handling, since a later key error would be misleading. It records one `read_problem::kind::io` problem in the form "The ENVI header <path> cannot be used: it is <problem>." and then returns early. Tests should cover little-endian and big-endian text with a mark, text without a mark, and a plain header that still raises no problem. The demo test also needs to show that a UTF-16 header means no result is written.